The benchmarks reach straight into form internals: public widget members like the results box and the colour-flash timer on frmNumberChecker, the plays list, and the entry dialog's labels and check boxes. That ties the benchmark code to the forms' member layout. The benchmarks should keep measuring the same things while relying only on what the forms deliberately expose, so the forms can hide their widgets.

Today CheckAndShow calls mnuCheck_Click, repaints form.txtMatchedTickets, processes events, then stops form.Timer1 with timing paused. CheckOnWindow reads the line count from txtMatchedTickets' document, and CopyResults stops Timer1 before copying. Every one of these lines depends on those two being public members. Probably the forms are about to make their widgets private, and then this file stops compiling. I want the member lookups gathered in one shared benchmark header, something like MainWindowParts.h, with small accessors such as bench::ResultsBox and bench::FlashTimer. Then these call sites stay one-liners and name no field.

The other benchmark file does the same with bench::Plays and bench::OpenChild, and uses findChild by object name for the entry widgets. I'd rather keep the helpers than spread findChild calls here, because the results box and timer are used in several places. Timing has to stay exactly as it is: the timer stop stays inside PauseTiming/ResumeTiming in CheckAndShow, and stays outside the timed loop in CopyResults. If a helper can't find its object it must fail loudly, not hand back null. The "lines" counter should still report the same block count.